A few assertions in the preference-file reading tests are laid out differently from what the project's formatter produces. One line runs past the column limit, and a couple of calls are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree changes this file, and real edits become noisy. The tests should be laid out exactly as the formatter leaves them, with every assertion and message text unchanged, so the file passes a format check and later changes to it stay small and readable.

Three spots in this test file don't match the formatter's output. The short-file test checks `r.describe()` against a long message by keeping `r.describe()` on the first line and putting the literal alone on a continuation line. The quoted-text-over-lines test breaks after `r.describe(),` and hangs the `.arg(...)` call under the literal. The kept-beside-it test has one `EXPECT_TRUE` whose `keepingText().contains(...)` argument runs past the column limit. None of this changes what is tested, but the formatter would rewrite all three, so the file never stays clean under it.

I'd rather run the formatter and take its layout than hand-tune the lines. Hand wrapping is what caused the drift, and the same pass is being applied to the neighbouring test file and the item table, so all three end up in one style. The long message literals can't be split without changing the text the assertions compare against. The formatter handles that by breaking before the argument, or by keeping `r.describe()` on the first line and aligning `.arg(...)` under the literal, rather than touching the string. I need to check that every literal stays byte-for-byte the same, including the escaped quotes in `\"\"` and the `%1` placeholder.

Nothing about behaviour changes here, so no new test is needed. What has to hold is that the existing tests still compile and pass with the same expectations: the same unread item numbers, the same `describe()` text, and the same kept-file path check through `QDir::toNativeSeparators`. A format check over the file should then report nothing. The other changes going in alongside, a reworded comment and the dropped environment switch on the weighing limit, are separate. I'll make sure this file's reflow doesn't depend on them.